The test helpers that build crafted .docx packages and oversized deflate streams are wordier than they need to be, and the same holds for the neighbouring tests and the fuzz harness. The namespace constant takes five lines. The zip builder adds a `[Content_Types].xml` part that holds only an empty `Types` element and is not what any test is about. The inflation helper keeps a temporary it uses once. I want these helpers trimmed so that each crafted package holds only what the tests exercise and the fixtures are quicker to read, while the conversions, refusals and messages being checked stay as they are.

Today `docx()` puts an entry list together: `_rels/.rels` pointing at the main part, the main part wrapped by `documentXml`, its own rels part, and first of all a `[Content_Types].xml` whose `Types` element is empty. That part declares no defaults and no overrides, so it tells the reader nothing about part types. `kWordNamespaces` spreads five `xmlns` attributes over five string pieces. `inflatingTo` deflates the document head into a local `head`, copies it into `data`, appends the repeated paragraph block `mebibytes` times, and closes the stream with a final empty `deflated({})`.

None of this is wrong, but it carries weight that does no work. The content-types part is the most important piece to drop, because it changes what every crafted package holds. Before I remove it I need to check that the converter still opens packages when the part is missing. It probably finds the main part through `_rels/.rels`, which stays, but I haven't confirmed that. If it does require the part, every case built with `docx()` would fail early for the wrong reason. I'd rather learn that now than keep a placeholder that hides the dependency. For the namespaces I will pack the same five declarations into three pieces. I'm changing their order, but attribute order has no meaning in XML, so the prefixes that `entities()` and the document builders rely on still resolve. In `inflatingTo` I will deflate the head straight into `data`. The block is still cut out by dropping the length of the empty-prefix stream, and the trailer is still the final `deflated({})`, so the bytes produced are the same. The comment on `deflated` loses its remark about `finish`, since the parameter's default explains it well enough.

The other option the code suggests is to leave the content-types entry in and fill it with real defaults. That would make the fixture longer, not shorter, and it would test something none of these cases are about.

I expect the rest of the suite to pass as before: the crafted-package cases, the error-message table, and the fuzz harness's rule that only `in.html`, `in_files` and `in_files/image*` may appear. If any case changes its outcome, that is the sign the converter depends on `[Content_Types].xml`. I would then have to decide whether that dependency is intended and pin it with its own test, rather than quietly keeping the part in every fixture.